The Firmware Upgrade menu's DOLVEX and TRELLIK items do nothing today, and there is no upgrade window behind them. Users need these items to upgrade the ECU and the interface firmware from the main window. The upgraders must also shut down cleanly when the window closes.

Right now the main window's FormCreate applies factory defaults, marks the session saved and then opens any command-line file. Nothing creates a firmware upgrader. The destructor destroys the windows, stops Comm and clears FMain. The menu entries SM_UPDATE_DOLVEX and SM_UPDATE_TRELLIK have no command, and the FUpgrade window row has no factory. I want two upgraders owned by TFMain, EcuUpgrader and InterfaceUpgrader, built by a CreateUpgraders step inside FormCreate. That way they exist before the command-line file opens and before any menu click. The two items get click handlers, and FUpgrade gets a real TFUpgrade factory.

Ordering in teardown is the subtle part. The upgraders use the link, so I reset them explicitly before Comm->Stop(). Relying on member destruction order would risk a worker thread touching a stopped or destroyed link. The header also adds a static UpgradersRunOn, so tests can run jobs on this loop instead of worker threads; it only takes effect if set before construction. Tests should pin down that the window table now creates FUpgrade, between FConfiguracionMAP and FDiagnosis, and that destroying the window with live upgraders is clean.